The transfer window's "fits the screen" check runs on its own, so it measures the window without any refused applicants in the report table. The layout that actually needs checking is the one after a transfer has refused some applicants. The screenshot should also show that filled state. It is currently saved under a single fixed name on every backend run, so whichever backend runs last overwrites it. The size, caption-placement and field-direction checks should run against the window with refusals listed, and only one reference screenshot should be produced.

Right now `windowFitsTheScreen` fetches the `Ttransfer` window and shows it. It checks that the window and its `minimumSizeHint` stay within 1366×740. It checks that each label reading `kServerLabel` sits to the right of `server`, that the window is right-to-left and that `server` is left-to-right. Then it grabs `Ttransfer.png` whenever `TAVRIN_SCREENSHOT_DIR` is set. Whether the refused table holds rows at that point depends on what earlier tests left behind, so the size check may never see the table filled. Meanwhile the duplicate test ends with a report whose `refused` list carries a `kWhyDuplicate` entry. That is exactly the state I want to measure, and it also shows the newly isolated unit text and the `kNoCode` choice for empty codes.

I'll fold the fit checks into the end of that duplicate test and delete the standalone test, rather than have the separate test seed its own refusals. Reusing the state that is already there avoids a second setup that could drift from the real flow. I keep the size bounds, the `minimumSizeHint` bounds, the caption-right-of-field check and the `server` left-to-right check. I drop the explicit `w.layoutDirection()` assertion. The caption position is what a user actually sees of the right-to-left layout, and it is already asserted.

The screenshot now saves only when `test::backendUnderTest()` is SQLite. That way the single `Ttransfer.png` is not rewritten by each backend run. This matches the backup test, which now chooses between `Tbackup.png` and `Tbackup_pg.png` by backend. I still hide the window afterwards so later tests start from the same state. The test should pin down the bounds with refusals present and the caption placement, and show the window long enough (`qWait(50)`) for the layout to settle.